The plan-drawing commands share two helpers with very generic names: one formats a real for dialog tiles and prompts, the other reads a number from a Lisp symbol. These names are easily confused with similar helpers elsewhere in the project. They should carry names that mark them as belonging to the plan code.

Today `rtos_text` tries `sds_rtos` in decimal mode and falls back to `"%.*f"` with `std::swprintf`. `symbol_number` reads a symbol through `sds_getsym` and returns false when the symbol is unset or holds something other than a number. Nothing is wrong with what they do. The trouble is the names: they say nothing about which module owns them, and as free functions in the global namespace they can probably collide with, or be mistaken for, same-named helpers in other modules. I prefix both with `plan_` (`plan_rtos`, `plan_symbol_number`) rather than wrap them in a namespace. That keeps every call site a plain one-token rename and leaves their behaviour and signatures untouched.

Every caller has to move together: the declaration and definition, the glazed-panel, pillar, shading-array and grid dialogs, `fn_f_pilar`, and the tick-setting prompt. I still need to search the project for any caller I miss. While I am in the panel file, I also include `<cwchar>` and `<utility>` directly instead of relying on what the headers happen to pull in. There is nothing new to test beyond a clean build and link, plus checking that the dialog tiles still show the same text.